The diffable data source header opens with a plain `//` comment block, and most of its public surface has no doc comment at all. That includes the snapshot's accessors, mutators and reload queries, the difference's fields and `counts()`, and the data source's type aliases, constructor, `supplementaryViewProvider` and lookups. Generated API documentation therefore shows no file overview and leaves these members blank. Every public declaration here should carry a short documentation comment, the file overview and usage example should show up in the docs, and none of the behaviour should change. Other headers in the library are getting the same treatment.

Today the header starts with an explanatory block written as ordinary `//` comments: a sketch of building a snapshot, appending sections and items, applying it and reading `lastDifference()`, followed by the rules about unique identifiers. A documentation generator ignores that block, so the header has no file-level page. Inside the classes only a few members have `///` comments, such as the flattening `itemIdentifiers()`, the reload-marking pair, `SnapshotDifference` itself, `lastDifference()` and the current-content accessor. Everything else is undocumented.

First I turn the header block into `///` lines with `@file` so the generator attaches it to the file. I put the usage sketch in a fenced block so it renders as code and is not reflowed. The prose stays word for word, because it is still accurate. The other headers touched alongside this one use the same `@file` form. Two of them also split the overview into a class-level `@class` comment, but this file covers two templates and a data source, so one file overview fits better here.

Next comes a one-line `///` for each public member, stating only what the code already does. `numberOfItems()` counts across all sections. `indexOfSection` and `sectionIdentifier` return nothing when the key is absent. `appendSections` and `appendItems` treat a duplicate as a programming error, which matches the existing `fatalError` path. `deleteSections` also drops the section's items, and `deleteAllItems` resets everything. I also document `clearReloadMarks` and the two reload queries. `DiffableDataSourceSnapshot` gets a class comment saying it is a value in which every identity appears once.

The reload-marking comment already covers both `reloadSections` and the item variant. Rather than repeat it, I wrap the pair in `///@{` … `///@}` so one comment applies to both. I group the four-name field declarations in `SnapshotDifference` the same way, because each `std::vector` line declares inserted, deleted, moved and reloaded together. Splitting those declarations only to document them one by one would change code for nothing. `counts()` gets a note that it is the change in counts as the collection view records it.

On the data source side, I document `Snapshot`, `Difference`, `CellProvider` and `SupplementaryViewProvider`. The constructor's comment says that it installs itself as the view's data source. I still need to confirm that against the constructor body before writing it. `supplementaryViewProvider` is described as optional: without it there are no supplementary views. The index-path and section lookups return nothing when out of range, which matches their bounds checks on negative values and on values at or beyond the count.

Nothing executable changes, so no behavioural test is needed. The useful check is a documentation build with missing-documentation warnings enabled. It should report no undocumented public member in this header, the overview page should render, and the grouped members should pick up their shared comments. An ordinary compile confirms that the comment edits broke nothing. I still need to look at whether other headers reference this file's overview by name.